An Ogg file made of two chained streams that share a serial number is not reported as damaged when the first stream lacks its last page. The case of two streams with different serial numbers, the first without its last page, is already reported as damaged. Same-serial chains should be treated the same way, so that such a truncated stream is flagged rather than passed off as whole.

WalkPages keeps one Stream entry per serial number. When a beginning-of-stream page arrives for a serial already in the list, it overwrites that entry with a fresh Stream whose ended flag is false. At the end, cut is set only if some entry in the list has not ended. So in the chain good.substr(0, last) + good, the first stream never sees an end-of-stream page, but its entry is replaced by the second stream, which does end. Nothing is left to say the first stream was cut short. Chains with a different serial keep their own entries, which is why that case is already caught.

I could keep old entries instead of overwriting them, but other code probably relies on looking streams up by serial, so that lookup would get more complicated. A simpler fix is to note the loss at the moment it happens. If a BOS page hits an existing entry whose ended flag is still false, I set a local flag, and I OR it into cut next to the any_of check. A BOS for a brand-new serial still just inserts an entry, and a properly ended stream followed by a same-serial restart still counts as whole. The test table should gain a row for two streams, the first without its last page, expecting the damaged result. The existing rows for whole chains should stay undamaged.